The code that packs a USB setup packet into its 8 wire bytes exists as two identical copies: one in the UsbIo protocol's transfer record and one in the test aids' control log. Keep a single packing rule so the firmware-side view and the test-side view cannot drift apart.

Today UsbTransfer::SetupBytes builds a vector by hand. It takes RequestType and Request, then splits Value, Index and Length into low and high bytes. UsbTestAids::ControlRecord::SetupBytes repeats the same six casts into a std::array. Tests probably compare what the UsbIo layer sent against what the device model logged, so a slip in either copy, such as a swapped byte order, would put the two views out of step without anything failing loudly. The natural single home is next to UsbSetupPacket in the model header, as an inline free function returning std::array<uint8_t, 8>. That header then needs <array>.

UsbTransfer keeps returning std::vector, so I call the shared function by building a UsbSetupPacket from its Setup fields and copy the array into the vector. The brace order has to match the struct's field order: RequestType, Request, Value, Index, Length. ControlRecord::SetupBytes becomes an inline one-liner that forwards to the shared function, and its out-of-line body goes away. A test should pin the little-endian layout, for example Value 0x1234 giving bytes 0x34 then 0x12, and should check that both accessors return the same bytes for one packet.